Option buttons and check boxes sit on the window's background colour, but their indicator is drawn inside a box of the button colour. They stand out as mismatched patches against the form. The area around the indicator should blend with the control's own background so these controls look like the rest of the form.

Today `Crea` builds each `QRadioButton` and `QCheckBox` and calls `Colora` with `Colore::TestoPulsante` and the control's `c.sfondo`. That sets the text and background colours. The style, though, paints the area around the indicator from the palette's `QPalette::Button` role, which `Colora` probably leaves at the default button colour. So the background is right, but a block of button colour remains around the check mark or dot. I'll add a small helper that does the usual `Colora` call. It then takes the widget's palette, sets `QPalette::Button` to `ColoreDi(sfondo)`, and writes the palette back. Both the option and check-box cases will use it.

I'm not changing `Colora` itself, because real push buttons need their `Button` role left at the button colour. The helper has to run after `Colora`, or `Colora` could reset the palette and undo the change. A test should create an option and a check box with a non-default background and check two things: the palette's `Button` role equals that background, and the text colour is still `TestoPulsante`.